Parts of the source and test tree do not match the project's formatting style. Include blocks are out of alphabetical order, trailing comments sometimes have one space before the `//` and sometimes two, and long initialiser lists, ternaries, stream chains and argument lists are wrapped by hand in several different ways. Every run of the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want the affected files brought in line with the formatter's output, with no change to what any code or test does, so that reformatting them again changes nothing.

In the send tests, the include block lists `QProcess` before `QJsonObject`. The `kTwoPersons` list packs several strings onto its first two lines. The name generator passed to `INSTANTIATE_TEST_SUITE_P` breaks its ternary across three lines, and the `cases` array in `SendTimeIsNormalised` wraps partway through. One trailing comment does not line up with its neighbour. Other files have the same kinds of drift: unsorted includes, `} // namespace` with a single space, `QTest::newRow` chains split in odd places, and a long `if` condition in `RunUpgrader` that runs past the column limit. These are probably leftovers from hand editing or from older formatter settings.

I will let the formatter decide the layout everywhere instead of fixing each spot by hand. Hand fixes would not match its choices exactly, so the next run would move them again. The cost is some output that looks odd. In `RefreshesPushedSettingsAndNeverUpdates`, the comment "an empty value clears nothing" gets pushed far right to line up with the comment on the next line. In the webview test, some data rows get split after the second string. I could reword or regroup those lines, but that is a content edit, and I want this pass to carry no content edits at all. Sorting the includes is harmless because these Qt headers do not depend on one another's order.

What matters is that nothing changes in meaning. The string literals stay byte-for-byte the same, including the Korean text. The lambda still returns "SplitAt" plus the second parameter when there are more than two, and otherwise "Drip". The case tables keep the same entries in the same order. To check this, the suite should build and pass unchanged, the parameterised test names should come out the same, and running the formatter a second time over these files should change nothing.